The command-line `--edit` only works for the apartment contract table. `--edit contract <Recno>` opens an existing row, and `--edit contract new <TAptScr1..6|TContScr1..6>` opens a new one. The transfer, rightmv and store families now have their own editors and tables, but there is no way to open them from the command line. That makes them hard to check or script.

`--edit` should accept transfer, rightmv and store as well as contract. For each, it should open an existing row by Recno, or a new row in a named editor of that family. Error messages should name the table involved.

Right now `RunEditCommand` hard-wires everything to the apartment family. It rejects any first word other than "contract" and checks `dm->TB_Contract`. It seeds `SharedTexts` from `ApartmentFamily().contName` and locates the Recno in `TB_Contract`. Last, it calls `OpenContractEditor(nullptr)` without passing a family. For "new", the helper `chooseFor` loops over every single/offer/contract-kind triple and asks the free function `ContractEditorFor` which editor that triple picks. That is the apartment family's routing, so none of the other families' editors can ever be reached.

I'll resolve the first word to a family through `FamilyOfTable`, and only when at least a second argument is present. An unknown table or a missing Recno then falls into the same usage error as before. The usage text has to list the four tables and the "new <editor>" form, since the old fixed list of TAptScr/TContScr names no longer covers every case. From the family I take its table name and get the `DataTable` through `dm->table(family->table)`. Only the contract table may be open by default, so I open the table when it isn't open yet. I report the table by name when it is missing or fails to open. The "no row with Recno" message also names the table.

For `chooseFor`, I could keep `ContractEditorFor` and add per-family switches. But the family already knows its routes, so I build a `KindChoice` from the three strings and compare `family.routeOf(choice).editor` with the requested editor. The shared chosen fields are then copied from the choice itself. The loops still try only "S"/"D" for single, "아파트"/"기타" for offer kind and 매매/전세/월세 for contract kind. If a family's editor is reached only through some other kind, `chooseFor` won't find it and the command prints the usage. That is probably fine for now, but worth a look against each family's route table. The first match still wins, so when several triples lead to one editor, the earliest in loop order is chosen, as it was before.

`SharedTexts` now comes from `family->contName`. The final call passes `*family` to `OpenContractEditor`, which already takes a family.

A test should pin several things down. First, `--edit transfer new <a transfer editor id>` opens that editor. Second, an unknown table name or a lone table word gives exit code 2 with the usage. Third, a bad Recno on a non-contract table reports that table's name. Fourth, a table that starts closed gets opened rather than refused. The existing contract paths should behave exactly as before.